When a job's own earlier report has been moved aside and another file takes the report path in the meantime, the earlier report is deleted. That is wrong. The file now at the path may hold less than the one set aside, for example an earlier extent of a live report or a copy a cut left behind. A report of a move is also the only record of which files were moved. Whoever wrote the file at the path, the earlier report should be kept beside it, and the user should be told where it went and what holds the path.

Today `settle_report_aside` first tries a no-replace rename of the aside file back to the report path. If that fails because something already holds the path, it checks the aside file against the `own` marks. A match is removed with `fs.remove_file`. Anything else goes to the first free `fsops::numbered_path` up to the limit of 9999, and only that path is returned. `put_back` passes `own` through. `place_report` calls it with empty marks when the aside file is not ours, and with `claim.own` after a failed placement, so the comment there says outright that "the earlier report goes". `remove_own_report` passes empty marks. The state check also ignores `own_tail`, so a live report that has grown past its last recorded extent is not recognised as ours.

The root problem is the assumption that two files matching the job's marks are interchangeable. A file at the path that counts as the job's own can still be a shorter earlier extent, or a copy a cut left of an older report. Deleting the fuller one loses data, and for a move that data cannot be rebuilt. So I make `settle_report_aside` keep the aside file at a numbered name no matter who wrote the file at the path.

I could drop the mark check altogether, but callers need to say what happened, and the two cases read differently. So the function still classifies the aside file, now with `own_tail` as well. It also classifies the file at the path and returns a small `KeptAside`: where the file was kept, whether it was the job's own, and whether the path now holds the job's own report. The `kept_beside` callback in `ReportClaim` now takes that struct. `report_kept_beside_text` branches on it. It keeps the stranger wording unchanged, and for the job's own report it adds wording that says either that another file was saved at the path or that the job's report which took its place stays there.

`put_back` no longer takes its own `own` span, because it reads `claim.own` and `claim.own_tail` directly. Both calls in `place_report` simplify to match. Nothing is removed on either path, so the caller no longer chooses between keep and delete. In `remove_own_report`, the branch where removing our own aside fails now passes the claim's marks so the flags are right. The later branch for a foreign aside still passes empty marks. That call relies on a default `own_tail`, which should be checked in the header, and `ReportRemoval` has to carry `optional<KeptAside>`. Elsewhere, `settle_report_asides` and the journal code (`open_job`, `finish_job` via `settle_report_leftovers`) need `own_tail` threaded through and their comments updated, because they describe the old removal. In `finish_job` the notes can no longer be told, but the file is still kept.

Edge cases. If the aside has vanished, the state is Absent and nothing is returned. If classifying the file at the path fails, that is treated as not ours, so `path_holds_own` is false and the wording falls back to "another file was saved". Exhausting all the numbered names still yields AlreadyExists. A successful rename back still syncs the folder and returns nothing to tell.

Tests should pin down four things. First, with the path held by a file matching the job's marks, the aside report survives at the first numbered name, with `own` and `path_holds_own` both true. Second, with a stranger's file at the path, the job's report is kept and `path_holds_own` is false. Third, a stranger's aside file still yields the old sentence unchanged. Fourth, a failed placement in `place_report` keeps the earlier report and reports it through `kept_beside`. Each of the three text variants should be checked word for word. There should also be a case where the aside matches only through `own_tail`.